A reply that keeps trickling in, each byte arriving within the port's time-out but the frame never completing, can hold a read open indefinitely. Such replies should fail in bounded time with the port purged. Callers also need an easy way to get a frame's data bytes up to its ETX.

Today the reply readers fail and purge only when a single read yields no byte or the frame overruns the buffer, apart from the fixed reply, which purges after every frame. A device that sends a byte just inside each time-out therefore keeps the read alive without limit. I want one deadline over the whole reply: the port's time-out plus the wire time of a full buffer. A fixed constant would be too short at low baud rates and needlessly long at high ones. When the deadline passes and the reply is still incomplete, the read purges and fails like the other read failures. The header comment has to list this case.

Callers currently scan for ETX by hand, so I'm adding a helper that returns a span from position `from` up to the first ETX, excluding the ETX, and an empty span when there is no ETX. It takes no length, so the scan has to stop at the buffer's fixed size. The header needs <span>. Tests should cover a dribbling sender that gets cut off with the port purged, and the helper with an ETX present, with no ETX, and with the ETX right at `from`.